Today the mapping from script words to heard words is computed inside the segmenting step and then thrown away. A caller that wants both the timed segments and that word match, for example to report which script words were never heard or to check the alignment, has to run the alignment again. A caller that already holds a match, perhaps corrected by hand or saved from an earlier run, cannot get segments built from it. The alignment should be obtainable as its own result and accepted back by segmenting. The existing way of segmenting from words and pauses should behave exactly as before.

Right now `time_script_words` does two jobs. It builds the list of heard strings and the `BoundaryHints` (script sentence starts, and heard words that follow a long enough pause) and calls `align_words`. Then it turns the resulting `match` vector into per-word times. `script_segments` calls it and gets only times back, so the match never leaves the function. Nothing outside can see it or supply a different one.

My plan is to split along that seam. The hint building and the `align_words` call become a standalone `align_narration(script, words, pauses)` that returns the `std::vector<long>` match. `time_script_words` then takes the match in place of the pauses. It only ever used pauses to build hints, so the timing half needs nothing else. `script_segments` gets an overload that takes an explicit match. The existing three-argument form simply forwards with `align_narration(...)`, so current callers get identical output. I prefer an overload to an optional or out-parameter. It keeps the old signature untouched and makes "segment from this alignment" an explicit call. The segment logic still needs pauses for its breaks, so the new overload keeps the pauses parameter as well.

The pause-hint loop moves over verbatim, and its edge behaviour should stay as it is. The first heard word is always a start. Pause midpoints are compared against the previous word's end minus `PAUSE_SLACK` and the current start plus `PAUSE_SLACK`. Only pauses of at least `BOUNDARY_PAUSE` mark a start. The running index `p` relies on pauses being sorted, which is the same assumption as before.

A caller-supplied match brings new edge cases. It must have one entry per script word, and each entry must be either `NO_MATCH` or a valid index into `words`. `time_script_words` indexes `match[k]` for every script word and probably dereferences `words[match[k]]`. A wrong-sized or out-of-range match would read out of bounds. I should at least document that precondition, and probably assert on it. Whether the timing code assumes the matched indices increase monotonically also needs a look, since a hand-edited match might break that.

The header needs declarations for `align_narration` and the new `script_segments` overload. Because the three-argument `script_segments` now calls the four-argument one, that overload must be declared before the call. The declaration in the header covers this if the header is included, otherwise I need a forward declaration. Tests should pin several things down. The old `script_segments` output must equal the overload fed with `align_narration`'s result on the same inputs. `align_narration` should return one entry per script word. Feeding a hand-built match, such as one that leaves a word unmatched, should give segments whose timing reflects that choice rather than a fresh alignment.